When building the batch catalogue, a failure to read the user-defined item definitions from the database is not reported to the caller, and the previously built catalogue may be lost. The caller should instead receive an error with a meaningful description, and the existing catalogue should stay as it was, so the session keeps working.

Const::BuildBatchCatalog reads the user-defined field definitions (the userdef table) and writes the resulting XML into gBatchCatalogXml. The existing tests cover decimals and choice lists, but none covers the database read failing. The call is expected to return a std::optional<ErrorInfo>. From the test I'm about to write, today it probably either returns nothing or clears or partly overwrites gBatchCatalogXml when a query fails. I still need to confirm that in the builder. The fix is to check each query result, return an ErrorInfo carrying the driver's error text, and build into a local string. That string is assigned to gBatchCatalogXml only after everything succeeds. Patching the global in place and restoring it on error would be more fragile.

Any callers that ignore the return value need a look. To pin the behaviour down, the test starts a zh-CN session and seeds gBatchCatalogXml with a sentinel, "<Crm_contact/>". It drops the userdef table and then asserts three things: an error comes back, its description is not empty, and the sentinel is left unchanged.